The recording effects in the test roster do not say which trigger words they understand. A script that sends them the "colour" trigger cannot be judged correctly, because nothing tells the judge that this is a text trigger these effects accept. The test roster should declare it, as real effects do.

Today `recordingRoster` fills each slot of `EffectRoster` with only a name and a factory lambda that builds a `RecordingEffect` for "first" or "second". Real effects such as endscroll and vumeter publish a `TRIGGERS` array of `TriggerWord`s. A script judge probably reads those words from the roster slots to decide whether a trigger name and value are valid. The test effects give no such list, so a test script that triggers "colour" on them would likely be flagged as unknown. It would also differ from how a real roster is built.

I will define one `TriggerWord` named "colour" of kind `TriggerWord::TEXT` as a constexpr, put it in a `std::array`, and pass that array as a third member of each slot. This needs `<array>`. Both slots share the same list, because both recording effects react to the same word. The registration order {1, 0} and the logging stay as they are. I still need to check that the slot type really takes a trigger list in third place. A test should pin down that a script which triggers "colour" on these effects is accepted without a diagnostic, while an unknown word is still reported.